Read-only commands such as showing the journal should see the work area as it would be once an interrupted change is undone, without changing anything on disk. Today the only way to deal with an unfinished change is to undo it, which writes files.

Right now `Rollback::recover` does everything in one pass. It checks for the marker in the folder and parses each line as a flag plus a file name, throwing `FormatError` on a damaged line. For a '1' line it copies back the numbered copy; otherwise it removes the file. It then deletes the marker and the copies. A reader that must not write cannot use this, and it has no other way to learn which files are affected or where their earlier contents live.

So I am splitting the parsing into a static `pending` that returns the marker's files in order. Each comes with the copy path from `copyName(folder, index)`, or no copy when the file did not exist before. That lets a settled reading redirect reads to the copy, or treat the file as absent. I am not building a separate parser for readers, because the marker format should be known in one place.

`recover` becomes a loop over `pending`. It still copies back and flushes each file that has a copy, removes the others, and flushes each file's directory. It still removes the marker, then the copies. The count of copies to remove is now the list's size, not a running index.

No marker gives nothing, which is distinct from a present but empty marker that yields an empty list. Tests should pin these down:
- the order of the returned files;
- copy indices matching marker positions;
- no copy for '0' lines;
- a `FormatError` for a damaged marker;
- `recover` still restoring and cleaning up as before.